The player button starts a player on every click, even when a double-click delivers two, while page requests to start the player go through a separate path. Ctrl+Enter and Alt+Enter in the keyword box also run a search. The player button should start at most one player per click, through the same path as pages, and only plain Enter or Shift+Enter should search.

Today `Image4_Click` calls `QProcess::startDetached(playerPath_, {"qd"})` directly. The web bridge's `HelloWorld` also starts the player, and that path probably applies a once-per-interval start limit (the tests reach it through `playerStarts()`). The button skips that check, so a fast double-click, or a click right after a page request, can start two players. I will have the button call `HelloWorld(QStringLiteral("qd"))`. The string converts to the `QJsonValue` that `HelloWorld` now takes, so both paths share one launcher and one limit. `<QProcess>` is then unused in this file. A test should send press, release, double-click and release to each image and check that each button emits `clicked` once and the recorder logs `qd` once.

In `eventFilter`, Return and Enter go to `Text1_KeyPress(13)` whatever the modifiers are. With Ctrl the key gives a line feed and with Alt it gives no character, so neither should search. I will require no Ctrl or Alt modifier but keep allowing Shift. The check masks the modifiers rather than comparing them for equality, so the keypad modifier on the Enter key still counts as plain Enter.